When I open an appointment from its reminder, the view panel appears, but the agenda behind it stays on whatever day was showing and the appointment's row is not selected. Closing the view should leave me on that appointment's day and row, and the menu commands should act on it.

Today subVoirRappel shows the main window and builds the entry panels. For a live appointment it then opens pctMenuVoirRV and calls subVoirRV directly. It never moves the agenda to the appointment's date, and for a live appointment it does not switch to menu 2. It never selects the hour row, and it leaves rvSelectionne untouched. So closing the view lands on an unrelated day, and Modify or Delete from the popup menu can act on whatever was selected before. The dead-appointment branch is right as it is: it shows the agenda and opens menu 2 if it is not already active.

I don't want to patch this inside the reminder code. I'll put "go to this appointment" in one shared routine. It shows the window, sets the day, opens menu 2, selects and focuses the row for the start hour, then opens the view through a helper that sets rvSelectionne. The menu's View command and the agenda's Return key can use that same view helper, and a search panel could probably use the go-to routine as well. A reminder passes fctDateRendezvous(slot) as the day. If that date is invalid, the day is left alone. If the start hour is outside 0–23, no row is selected.

A test should check several things after viewing a live reminder. The selected day should equal the appointment's date, menu 2 should be active, rvSelectionne should equal the slot, the row for its hour should have focus, and the view panel should be open. For a deleted appointment, only the agenda should appear.